The assistant page can save proposed file changes by sending Accept All itself, from its script, a timer, or a later frame, with no click from the user. Only the user's own click or keypress in the view should be able to trigger Accept All and save files, the same as starting dictation. A refused request should be logged once, not once per attempt.

Right now the message handler treats only toggleSpeechRecording specially. It calls mayToggleDictation, which lets stopping through freely and lets starting through only if takeUserInput succeeds. Every other message, hideDiffEditor (the page's Accept All) included, goes straight to the coordinator, so a page script can save files whenever it wants. I want hideDiffEditor held to the same user-input rule as starting dictation. A synchronous take is not enough, because the page can stop a click on its way up or act from a message, a frame or a timer just after the click. So I ask ClickedLinkGate::askUserInput asynchronously, and when the answer comes back I dispatch or refuse. The callback holds a QPointer in case the view is gone by then.

I replace mayToggleDictation with refuseOutsideUserInput(name), which logs once per kind with separate flags for microphone and Accept All, so a page sending in a loop does not fill the log. The page-side refusal logging moves into a static refused helper that the gate can call. Tests have to accept through a real input click, not evaluate, and check that script, rAF, MessageChannel and timer attempts after a stopped click save nothing.